The workflow tests duplicate their setup. The scan workflow test and the copy workflow test each reset the shared workflow state around every test, build the main window over SANE's test scanner (with optional test.conf overrides), and refresh the device list to pick the first scanner at a given resolution. The scan test can also start the window with no scanner at all. These steps are copied almost word for word between the files. I want one shared place that both test classes build on, so a change to how the window or scanner is set up happens once and the tests stay in step.

Right now ScanWorkflowTest derives from MainWindowFixture. Its SetUp clears workflows::workflowState(), and its TearDown resets main_ and then clears the state again. It has three helpers. startWithSane applies useSaneTestConfig and creates an app::MainWindow over ManagerLibrary::fromFile(VANTREL_TWAIN_DSM_PATH). startWithoutScanner points the manager at a missing no-manager.so in the sandbox. chooseTestScanner(dpi) clicks refresh, waits up to 10000 ms for the device list to fill, selects the first entry and writes the dpi into the resolution box. CopyWorkflowTest repeats the same SetUp, TearDown and window creation, and inlines the scanner choice at 30 dpi.

I'll move all of that into a WorkflowFixture in tests/workflows/workflow_fixture.h. It will probably derive from MainWindowFixture, hold the SetUp/TearDown state handling, and provide startWithSane, startWithoutScanner and chooseTestScanner. Both test classes then inherit from it. ScanWorkflowTest keeps only clickToolbar and surface(). CopyWorkflowTest keeps its own startWithSane, which calls WorkflowFixture::startWithSane(testConf) and then chooseTestScanner(30), so its tests don't change. I'm not putting the scanner choice inside the fixture's startWithSane, because the scan tests pass different dpi values.

chooseTestScanner uses ASSERT_TRUE, which only returns from that helper. The caller carries on unless it checks for a fatal failure. That behaviour is the same as in the current ScanWorkflowTest. The includes for manager_library.h, main_window_fixture.h and sane_config.h move into the new header. That header also needs the Qt test includes and the control IDs those helpers use. This is pure refactoring, so the existing scan and copy tests, including the no-scanner and failing-scan cases, must still pass unchanged. The order in TearDown matters: the window is destroyed before the state is cleared.